The main window should take a network line such as rfc2217://[::1]:4001, given on the command line, exactly as written. It should show it as the chosen port, open the port under that name, remember it on close, and reselect it the next time it is offered. Bracketed IPv6 hosts, colons and "://" must survive all of this.

The tool side is learning network names. The sensor CLI used to reduce every port to QFileInfo(port).fileName(), which would break a name like rfc2217://[::1]:4001 at the slashes. The GUI's port choice probably assumes device paths in places, through the listing, the stored choice, or whatever compares names. So I want a test that covers the whole path a network name takes in TfrmMain. It should also catch any GUI code that still needs the same treatment the CLI is getting.

The test builds TfrmMain with the network name as the only command-line port. It checks that ccbPort->Text() and cpCOM->Port() both equal it unchanged, then closes the form and checks that StoredPort() holds the same string. A second window lists a tcp:// name first and the rfc2217 name after it. After FormCreate, the test expects the stored rfc2217 name to be selected because it is among the ports offered. An IPv6 host in brackets with a port is the hardest case, since it has both colons and brackets. If any code I find splits or normalises names, it has to leave network names alone.